The front end types the board's facts into its own code. These are the model letters T, S and C, the record size of 64, and the way a PWM pin's timer maps back to a group channel. The library already knows all of these. The front end should ask the library instead, so its facts cannot drift from the library's.

Several parts of this header and its implementation repeat facts the library holds. `BoardModelName` compares against 'T', 'S' and 'C' directly. `DescribeRecord` defaults its length to 64, and its implementation copies into a 64-byte buffer. `PinsJson` recovers a PWM pin's group channel by turning `state.timer` into a letter from 'A' and looping over `ChannelInfo`. The library now answers these through `tav_models`, `tav_pwm_groups`, `tav_pwm_dividers`, `TAV_RECORD_SIZE` and `tav_pin_state_group`. The header should declare small helpers that wrap those calls. The same helpers can produce the phrases that messages use, such as "A, B or C" and "1, 2, 4, ... 128", so message text isn't hardcoded either.

For edge cases, `BoardModelName` rejects '\0' explicitly, although `find` with a NUL character would return npos anyway, since the letters string holds no NUL. `DividersText` relies on the library returning at least one divider.

The library tests should pin down the strings "TSC" and "ABC", the count of 8 dividers, truncation behaviour, and the group mapping. For example, P8.10 maps to A1 and P4.1 maps to C1. A timer channel with no group, such as TIM1_CH4, should be rejected.